Several test files each keep their own copy of the same French spoken messages, including A_VOUS_LA_BARRE, PAS_CHOISI, MOUILLAGE_IMPOSSIBLE, ANCRE and OPENING. When a message's wording changes, every copy has to be updated by hand, and the copies can drift apart. Each expected message should be defined in one place and shared by the tests.

In this port/placement test, A_VOUS_LA_BARRE, PAS_CHOISI, MOUILLAGE_IMPOSSIBLE and ANCRE are defined as local QStringLiteral constants in an anonymous namespace. One other test file repeats all of these, and two other test files repeat OPENING. The texts are identical everywhere, so the duplication has no purpose and is a maintenance hazard: if one copy is edited and the others are not, the tests disagree about what the game says. I am adding a shared support header, support/textes.h, with a textes namespace that holds these strings. Each test keeps its short names through using-declarations, so no test body has to change. Messages used by only one file, such as FLOTTE_EN_POSITION here, stay local; only the shared ones move.

The shared definitions must copy the text exactly, including the leading and trailing spaces and the escaped quotes in A_VOUS_LA_BARRE and PAS_CHOISI. Those strings are probably concatenated with others before comparison, so a missing space would break the expected messages. If the header defines namespace-scope QString objects, I need to check that this is fine across several translation units, probably by making them inline or using another way to avoid duplicate definitions. The existing tests are the check: they should pass unchanged against the shared constants. The other two test files need the same include and using-declarations for the shared strings each one uses.